The scripted playthrough test only covers five levels. L_World1_Level2 and both World 2 levels are never driven to their exit, so a break in any of them goes unnoticed. Every shipped level that has an exit should be played through.

The test walks the LEVELS array. For each level it presumably replays a shipped script, with each step capped at STEP_LIMIT_FRAMES and AFTER_SCRIPT_FRAMES allowed afterwards for the exit sequence and the results. The array holds only L_World1_Level1 and the four World 3 levels, so L_World1_Level2, L_World2_Level1 and L_World2_Level2 are never exercised. I want the array to list every shipped level except the render-test scene, which has no exit to reach. I'll add a comment saying so, so the exclusion reads as deliberate. BOSS_LEVEL stays L_World3_Level3 and is still in the list.

Adding names is not enough on its own. Each new level probably needs its own script that ReadShipped can load, and it needs to actually reach the exit within the frame limits. I still need to check how scripts are named and that they exist. The test should then confirm that all eight levels finish with results.